The POP3 client tests no longer build. Several session scripts for TOP and RETR have mismatched braces, so the step lists do not parse. Also, the error-text expectations for "-ERR" replies assume the client drops the space after the status token. The reply handling keeps that space, and the existing "-ERRx" and bare "-ERR" cases already show that only the token itself is removed. Please get the tests compiling again and make them match the real message text. They should pin current behaviour exactly rather than an idealised version of it.

The suite drives a scripted server through `RunSession(Steps({...}))`, and most scripts are built the same way: `Login()`, then a brace-enclosed group of expect/send steps, then `Quit()`, all inside one outer initializer list. In four tests the inner group ends with a doubled closing brace: `TOP` with empty header lines, `RETR` with a dot-stuffed body, `RETR` where the header ends at the dot, and `TOP` followed by `RETR`. That doubled brace closes the outer list early, so `Quit()` and the closing `})` end up as stray arguments. This is a parse error, not a runtime failure, and it means none of these tests can run. The fix is to drop one brace in each so the group closes once and `Quit()` remains an element of the outer list.

The second problem is the expected messages for negative replies. The parameterised login cases expect "go away\r\n", "who\r\n", "invalid password\r\n" and "bad digest\r\n". The STAT case with a lowercase token expects "mailbox locked\r\n", and the standalone ErrRaises test expects "no such message\r\n". Other cases in the same tables give a different picture. "-ERRx" yields "x\r\n" and a bare "-ERR" yields "\r\n". That is consistent with the client removing only the four-character status token and keeping everything after it, including the separating space and the line ending. So for "-ERR go away" the message is probably " go away\r\n". The lowercase "-err" case shows the token match ignores case while the rest of the line is still kept verbatim.

I could instead change the client to trim the leading space, which might read more nicely. But these tests describe existing behaviour, and other code may depend on the exact message text. The glued and bare cases also already rely on the verbatim-remainder rule. Trimming would make those edge cases inconsistent or force a decision about how much whitespace to strip. I'd rather keep the tests honest and add the leading space to each affected expectation.

The lambda that names each instantiation currently takes a parameter called `info`. I'm renaming it to `test` in all five `INSTANTIATE_TEST_SUITE_P` calls. `info` probably collides with, or shadows, some other visible name and triggers a warning or an ambiguity. Whatever the exact cause, `test` avoids it. The body only reads `param.Name`, so the rename doesn't change behaviour.

Some expectations must stay as they are. "Server do not support APOP (no timestamp)" is locally generated text, not a server reply. The same goes for "Unrecognized POP3 Response Header" with its quoted tail and "Max line length exceeded.", so none of these get a leading space. The `NumericCode` of 2 and `TextCode` of "-ERR" in the ErrRaises test also remain unchanged. Only the message body moves.

After these edits the tests should pin three things. First, the message text is exactly the status line after the token, with the leading space kept whenever one is present. Second, the glued, bare and lowercase forms all follow that single rule. Third, the repaired TOP/RETR scripts still finish with a QUIT exchange. Once everything compiles, I'll check that the brace-fixed scripts run to completion, because a misplaced `Quit()` would otherwise show up as an unexpected extra or missing command.